When a library sits on a volume with no name that lasts across mounts (tmpfs, overlay, NFS and the like), selecting it gives no warning. Run planning refuses removals there, yet the page still offers to move photos. Selecting such a library should say what will not be remembered. It should also tell the page that removal is unavailable, so the page offers only the copy.

Today select_library_command fills the LibraryDto's no_recycle_bin and no_recycle_bin_kind only from mutate::volume_trash_capability. A volume that has a trash but only a per-mount name therefore looks fully capable. Volume ids now fall back to a "mount-<hex>" name for such volumes. check_execution_target is to refuse a removal run there, because no run is journaled under a name that later mounts would recognise. The page needs to learn this up front. So I fill the new not_remembered field from plan::not_remembered_notice(root), which says what is lost. I also reuse the existing no-recycle-bin signal and don't invent a second one, since the page already switches to copy-only on it.

A trash problem keeps priority: I only set the reason from plan::no_removal_reason when no_recycle_bin is still empty. The kind I give it is NoTrashKind::Unidentified, the closest existing kind. Demos get neither notice. Tests should cover the new not_remembered field in the JSON, null for an ordinary library. They should also check that a mount-named root reports both notices, with the kind "unidentified".